Editing a FONT tag in place should open the right font dialog variant, and it should round-trip the attributes. Today a FONT tag picks its dialog by which attribute names a dialog has rows for. Those names are the same across variants. So a colour name that only the longer Netscape colour list holds, such as Orange, can land in a variant that cannot hold it. Faces should likewise pick the Microsoft font dialog.

Right now `RowsCovering<D>` counts a tag's attributes whose name matches one of the dialog's rows. That is purely name-based. For the FONT variants, COLOR and SIZE are rows in more than one dialog, so the count cannot tell them apart, even when one variant's colour field cannot hold the value. A colour name found only in the longer list then loses against a variant that merely has a COLOR row. I want the count to reflect what the dialog's fields actually take. So `RowsCovering` will take the dialog and run `ReadStartTag` against a throwaway `TagReading`, then return how many attributes were taken. That needs a new `TagReading::TakenCount` that counts the set entries in `m_taken`. Reading the tag once more is cheap, and it reuses the real field logic instead of duplicating colour-list knowledge in the chooser. The callers of `RowsCovering` have to construct a dialog to pass in, and I still need to look at those call sites.

The tests should cover three cases. Orange with SIZE=+2 picks `CFontNetscapeDialog` and writes the colour lowercased. A hex colour with an unsigned size picks `CFontSizeDialog`, with the sizes quoted only when signed. FACE with a comma list picks `CFontMicrosoftDialog`. Each case should also pin the rewritten attribute order, SIZE before COLOR or FACE.